When a video ad plays, nothing on screen tells the viewer it is an ad or how long it has left; it looks just like the programme. We want a small "Annonse" label at the top right of the ad, in line with the close button at the top left. Once the ad's length is known, the label should also show the time remaining, as in "Annonse · 0:12", counting down while the ad plays. The label must go away when the ad ends. Viewers should always know they are watching an ad and when the programme will return.

Today `AdsManager::start()` hands the player to a `VideoView` that fills the container's view and adds a tap recognizer to it. After that, the only recurring work is `checkProgress()`, which the progress timer runs every `kAdPlaybackCheckInterval` while the state is playing. It watches the player's time move, fires `markStarted()`, and fails the ad after a stall. `tearDown()` detaches the player, removes the video view and drops the player. Nothing draws over the video, so an ad cannot be told apart from content.

I will give the manager its own `Label`, owned next to `view_` and shown through a public `adLabel()` accessor so tests can reach it. I will add it to the container's `adContainer()` as a sibling of the video view rather than inside `VideoView`. Making it a sibling keeps the label out of the video view's own layout. Adding it after the video view should put it on top, but I still need to confirm where the video view is inserted. I will style it as white semibold text on a translucent black pill with rounded corners, and give it the accessibility identifier "adLabel". It needs no timer of its own. `checkProgress()` already runs several times a second while the ad plays, so calling an `updateLabel()` there keeps the countdown current. I will also call it once in `start()`, so the label has text and a frame before the first tick. `updateLabel()` will also recompute the frame each time. The width comes from `sizeThatFits` plus padding on both sides, the label sits at the container's right edge inset by the close button's margin, and it is centred vertically on the close button's row using its top and height constants. A change in the container's bounds then corrects itself within one check. If the label has no superview yet, only the text is set.

I will move the text formatting into a free function, `adLabelText(duration, currentTime)`, declared in the header so it can be tested without a player. Before the item loads, the duration is probably NaN or zero. For any duration that is not finite or not positive, the function returns plain "Annonse". A non-finite or negative current time counts as zero. The time left is never negative, and it is rounded up to whole seconds, so the label shows "0:01" until the last second has passed and ends at "0:00". A tiny epsilon before the `ceil` keeps a value like 12.000000001 from showing as 0:13. The result is formatted as minutes and two-digit seconds with `snprintf` and joined to the label text with " · ".

`tearDown()` must remove the label from its superview and reset it next to the video view, so no stale "Annonse" is left over the programme. The header needs a forward declaration of `Label`, the constant and function declarations, the new member, and an updated comment describing the label. The source needs `<algorithm>` and `<cstdio>`, plus the Button, Font and Label headers for the close button constants and the styling.

There is one interaction to check. The ad label sits level with the close button, and the player screen adds things over its video later. The player's root view is changing so that the close button is brought back to the front when later subviews are added. I should check that the ad container sits under that root, so the close button stays reachable above the ad.

Tests should pin down `adLabelText` across several cases. A NaN or zero duration gives plain "Annonse". A whole 12 seconds left gives "0:12", a fractional 12.3 seconds gives "0:13", 65 seconds gives "1:05", and a current time past the end gives "0:00". A negative current time should count as zero. At the manager level, a test should check that the label exists with its identifier after `start()`, lies at the top right inside the container, changes text as the player's time advances, and is gone after teardown.